The UI widget classes still carry old MFC-style names: CEnterEdit, CColorLabel, CI2Dlg, CVexaDlg, and headers like i2_dlg.h. These read poorly next to the rest of the Qt code. The classes should get plain descriptive names, and every user, the tests included, should follow so the project keeps building.

The terminal test checks that after a line is sent with Enter, the input field keeps that line selected. It reaches the field through Control<CEnterEdit>(ids::kTerminalInput). The edit class is being renamed to EnterEdit, and CColorLabel, CI2Dlg and CVexaDlg become ColorLabel, InterfaceDialog and MainWindow. Once that happens, the old name will no longer compile here. The behaviour stays the same, so the only edit in this file is the template argument. I am not adding a compatibility alias, because it would keep the old names alive and undercut the point of renaming.

Every test that names these types has to move in the same step. That covers the station-with-reader fixture helpers, the layout test, the configuration-mode test and the interface-settings test. The interface-settings test also picks up the renamed headers and MainWindow's timer constants. Any leftover mention of the old names, in production sources or elsewhere, still needs a project-wide search. The existing assertions, selectedText() matching row.line among them, should pass unchanged, which shows the rename altered no behaviour.